The sources have no consistent layout. Many lines run past about 100 columns: long conditions, chained string concatenations, calls with several arguments. One-line function definitions sit next to multi-line ones, and access specifiers are flush with the class in some places and indented in others. That makes diffs noisy and reviews slower. I want the whole project (library, command-line tool and tests) in one mechanical style that a formatter can reproduce and check on every change. The program's behaviour must not change at all.

Right now the ID3v1 code has lines like the bounds check in `TID3v1::FileEnd::ReadExactAt`, the `TextToInt` call in `ReadLyricsFields`, and the return expression in `BuildLyricsBlock`, and each runs past about 100 columns. The setters and getters (`SetTitle`, `GetArtist` and the rest) are written as single-line bodies outside the class. The other sources show the same patterns. The `TagReader` class in the ID3v2 reader has `public:` and `private:` at column zero. Its constructor and `ReadAt` carry over-long lines. The tool's `Out`, `Err` and `Line` helpers are one-liners. The test fixture's `protected:` is unindented. None of this is wrong, but there is no single rule behind it, so every hand edit drifts a little further.

I want the layout to come from a formatter rather than from taste, applied to every file in one pass. The rules I'm settling on come from what I want each file to look like. Lines break at roughly 100 columns, with continuation lines indented or aligned under the opening parenthesis. Functions defined outside a class always get a multi-line body, while short members defined inside the class body may stay on one line. That is why `Size()` in `TagReader` keeps its one-line form but `ReadExactAt` next to it does not. Access specifiers sit two columns in from the class, half the normal four-column indent. Brace-initialised tables get their columns aligned, which reflows the field table in `BuildLyricsBlock` and the `VersionCase` table in the tests. The project probably needs a checked-in formatter configuration encoding these choices so the result is reproducible. I still need to look at how the build or CI would run it.

The alternative would be to fix only the worst lines by hand. I'm rejecting it because that leaves nothing to enforce, and the next change reintroduces the same drift. Doing everything in one commit with no logic mixed in also keeps `git blame` easy to skip past: the whole change is whitespace and line breaks.

The main risk is accidentally altering meaning. I'll check a few spots by eye. In `FileEnd::ReadExactAt` the condition `inside < 0 || inside + std::ssize(out) > std::ssize(bytes_)` has to fall back to `file_.ReadExactAt` exactly as before, and only the braceless `if` body moves to its own line. In `BuildLyricsBlock` the seven field pairs must keep their order: EAL, EAR, ETT, INF, AUT, LYR, IMG. The block layout depends on that order, and the reflow only changes column padding and line breaks. The trailer expression must still append `Digits(block.size(), ...)` and then `kTrailerMarker`. In `TagReader::ReadAt` the clamp and the `wholeFile` condition stay identical. The synchsafe versus plain shift in `BigEndian` is only wrapped. The Russian user-facing messages in the tool must stay byte-for-byte the same, so I'll only split the concatenations between operands, never inside a literal.

Nothing else needs a code change. Header declarations may get reflowed too if the formatter touches them, which is fine.

For verification, no new behavioural test makes sense, because the point is that behaviour stays put. The existing suite must pass unchanged. That includes the ID3v1 version/track table, the Lyrics3 block tests and whatever covers the tool's output. Those already pin the byte layout that the reflowed `BuildLyricsBlock` and `ReadLyricsFields` must keep producing and accepting. I'll also run the formatter a second time and confirm it makes no further edits, so the style check is stable for future changes.